Sorting headwords by their keys costs more than it should. Every word gets a key, but the sort still runs as a general comparison sort that counts every comparison. Words whose keys share their first bytes, or whose keys are prefixes of one another, fall back to full key comparisons again and again.

I want key-based ordering to be faster and to stay exactly correct for those cases. Progress reporting must keep counting on from where it started, with no reported step skipped. Large resorts should no longer need thousands of counted steps.

Today sortByKeys sits in this file's anonymous namespace. makeKeys makes every word's key in a 512-byte scratch buffer and copies it into one byte block, with a start offset and a uint16_t length per word. A word whose key comes back as kNoKey gets an empty key and clears the exact flag, so the walk that follows has to put it in place. Each entry carries an eight-byte keyPrefix. std::sort then compares the prefixes first, falls back to compareKeys, and breaks ties by index. It calls count.count() on every comparison. That is n log n counted comparisons. Every pair whose first eight bytes agree, such as a chain of words where each is the start of the next, pays for a full key comparison from byte zero.

I will move key sorting out of this file into its own unit, included through keysort.h, so it can sort by key bytes directly instead of through a comparator built on a prefix. The other route the code suggests is tuning the prefix, for example making it longer, while keeping std::sort. That still leaves the comparison count and the rescans. Once nothing builds prefixes, keyPrefix and its comment come out of sortkey.h and sortkey.cpp. The include of sortkey.h here becomes keysort.h.

The edge cases I must keep:
- Empty keys from kNoKey still sort, and they still clear exactness.
- A key that is a strict prefix of another sorts first.
- Equal keys keep input order, which the index tie-break gives today.
- Progress counting probably becomes coarser or batched, yet every threshold must still be reported.

The tests should pin this down. A shuffled case where each word is the start of the next exercises the prefix edge. The counting test should expect every multiple of the interval from the start point, up to the last one below the final count. The resort test can no longer assume three or more sorting reports.